A run of the checker produces only one report, in a single format, on standard output. A CI job that wants a readable log and also a JUnit XML or JSON file for its dashboard has to run the whole suite twice. The checker should also be able to write any of its formats to named files from that same run. Each file should be written whole once the run has ended, and it must never overwrite the cases file.

Today options parsing accepts only `--format`, validated against a hard-coded list of "text", "tap", "junit" and "json". The driver chooses one reporter with a chain of conditionals, and each reporter sends its output straight to standard output. There is nowhere to ask for a second destination. I would rather not add four separate flags by hand, because the list of formats is already repeated in the option check and in the driver. A single table of formats in the report module, giving each one's name, a description and a factory, can drive the `--format` membership check. It can also generate one `--<name> FILE` option per format, each stored in a map in Options keyed by format name.

Every file report is kept in memory and written once at the end, so a reporter gets a `kept` buffer, and a combining reporter feeds each reporter the same whole run. The driver needs to check the output paths before the run starts. Two outputs must not name the same file, and a report must not overwrite the known-failures file. Each output must also be writable, and none may be the cases file. Tests should cover a tap file written alongside text on stdout, a rejection when two outputs point at the same path, and the help text listing `--junit FILE` and the other per-format options.